The scripted toolkit sizes dialogs from their templates with truncating integer division, so its rectangles can be a pixel smaller than what the Windows dialog manager, or our Qt backend, would produce. For example, 165 units at a 6-pixel character width give 247 instead of 248. Scripted tests should see the same dialog sizes as real dialogs.

In ScriptedToolkit::open the rectangle is computed as width * 6 / 4 and height * 13 / 8, which truncates. Windows converts dialog units with MulDiv, which rounds halves away from zero. So 165 horizontal units give 248 there but 247 here. The Qt backend already has a DialogUnits struct in its header that adds ±2 or ±4 before dividing. Rather than copying that rounding into the scripted toolkit, I move the struct into a shared ui/dialog_units.h. Then both backends include it, and the scripted toolkit uses a constexpr DialogUnits{6, 13}. That means DialogUnits must be initializable in a constant expression; x() and y() are called on runtime values, so they need not be. The Qt-only rect() helper returns a QRect, so it probably has to move out of the shared header or become a free function.

While I'm moving it, I want the rounding to follow MulDiv exactly. Halves round away from zero for any sign combination, and a zero divisor or a result that overflows 32 bits gives -1. A test should pin those cases, plus 165 → 248, 143 → 232 and -165 → -248.